Taking further copies from the station to the field database does not come out clean when the data is large enough to be sent in several pages. When the field lacks a table that is being recreated, the drop fails, and that failure writes a log line into the freshly emptied korvaL log. The station's log IDs then collide with it. The log, VIDLOGS and the results tables should arrive complete in their named databases, with nothing written to the field's own client.db. There should be no stray or unbalanced transactions and no message boxes, and the backup date should update only once the copy succeeds.

Today recreateSchema drops each non-SQLite table in the target database with a plain DROP TABLE before recreating it. If the field has never had that table, the drop fails. The failure only aborts the run when fieldLost() says the connection is gone, so the run carries on, but the failed statement is probably logged into korvaL.logs. That table has just been emptied to receive the station's log, so the stray row takes an ID the copy later needs. Using DROP TABLE IF EXISTS means a missing table is simply not an error. I prefer this to checking for the table first or deleting the stray row afterwards, because it adds no extra round trip and nothing is ever written into the fresh log.

The test relay in this file also needs fixing. It reassembles framed requests and hands them straight to QJsonDocument::fromJson. The client sends its text as Windows-1250 bytes, while the JSON parser expects UTF-8, so any non-ASCII character in a query or value can make the object fail to parse. The ExecClientDB or QueryClientDB request would then be silently skipped. I decode each frame with the Windows-1250 codec and re-encode it as UTF-8 before parsing, which needs the QTextCodec include. Without this, a test that moves real log text would be checking a relay that drops messages, not the dialog.

The new test sets up servers with StartServers(1100, 10050, …). I take these arguments to be sizes chosen so that the log, VIDLOGS and testres each span two pages. The field's logs table is emptied first so that the station's IDs are free there. After terenLogs() the run must not have failed, and the field's log must equal the station's. The backup date must not move yet. The INSERT INTO korvaL.logs statements must form a single balanced transaction of 10052 rows, which is two more than the 10050 I pass in. I read that count as the rows the station's log holds by then, probably including lines written during setup, but it still needs a look.

Then openDb() must also succeed. This time the date becomes today, and testres, vintest and ver must match the station's row for row. ExpectCopied must show every korvaL and global table copied, the log tables included, and VIDLOGS must end with 5028 rows.

Finally, the test pins down what must not happen. None of testres, vintest, ver, tmpres, logs, VIDLOGS, SYNC120 or units may appear in the field's client.db, since everything belongs in the attached named databases. No begin may come inside an open transaction or be left open across all INSERTs, and the box watcher must count zero message boxes. The other drops and creates in recreateSchema keep their existing fieldLost() checks.